Saving a file that does not exist yet costs about as much as replacing one. Every save queries its folder's mode, owner and attributes. On Linux it also opens the target and reads its append-only/immutable flags, locks the unnamed temporary, and changes the new file's owner and group and re-reads them. When a batch writes many fresh outputs into a folder, all of this is wasted. A new file should cost little more than writing it. The folder and file checks that decide whether a replacement is allowed should run only when a file actually stands at the name. The refusals and messages for replacements must stay as they are.

Today `SaveAttempt::openParent` ends with an `fstat` of `m_dir` on every save. It records `m_dirMode`, `m_dirUid` and `m_dirDevice` whether or not anything is being replaced. On Linux, `inspectTarget` opens the target with `openat` and asks `lockedAttributes` about it and about `m_dir`. That is two ioctls and an open each time. `inspectTarget` also runs more than once per save, in `putInPlace` and again in `renameOver`. `claimTemporary` always `flock`s the `O_TMPFILE`. In `keepAttributes`, a replacement always calls `fchown` followed by `fstat`. None of the folder facts matter for a new file, and the held folder is the same for every save in a batch.

I plan to split the folder facts out of `openParent` into a new `inspectFolder`. It runs from `inspectTarget` only after a regular, non-kept file is found at the name. For the held folder, `SaveFolder::open` `fstat`s once and caches the mode, uid, device and locked flag. `inspectFolder` then copies those when `m_dir` is `m_folder.m_fd`. Any other folder, one reached through subfolders, is still `fstat`ed and asked for its attributes on demand. The `fstat` failure there now reads "cannot save" and counts as a replacement, because it only happens when a file exists. Since `SaveFolder::open` calls `lockedAttributes` outside any Linux guard, the function has to exist everywhere. I'll move the `Q_OS_LINUX` guard inside it and return 0 elsewhere. A failed `fstat` in `SaveFolder::open` falls into the existing errno switch, and I still need to check that this path closes the descriptor.

The target's own append-only/immutable check is the costly part, an open plus an ioctl on every inspection. I'll stop asking up front. Instead, when `renameat` fails with `EPERM`, I open the target and ask `lockedAttributes`. If it is locked, the save returns the same `keptBecause` message with `FileError::Protected`. Otherwise the saved errno becomes the ordinary failure. The refusal now comes after the temporary is written rather than before, which costs only in the rare locked case. The folder-locked refusal stays early, through `m_dirLocked`.

For the unnamed temporary, the lock exists to guard the temporary name a replacement takes. A new file needs it only if something appears at its name meanwhile. So `claimTemporary` skips `flock` when `m_existed` is false. The branch in `putInPlace` that re-inspects after the name turns out taken then takes the lock, alongside `keepAttributes`. A failed lock there becomes a save failure.

In `keepAttributes`, the temporary already belongs to the effective uid and gid unless its folder is setgid. I'll seed `made` with `geteuid`/`getegid`. Then `fchown` and the re-`fstat` run only when the replaced file's owner or group differs, or when `m_dirMode` has `S_ISGID`. The later setuid/setgid masking keeps reading `made` either way.

Alongside this, the save options gain a callback asked only before replacing. The convert tool then reads an existing output for an old setup only where one exists, instead of reading every output. Tests should cover several things:
- A new file in the held folder and in a created subfolder saves correctly.
- Replacing an immutable or append-only file is refused with the Protected message and leaves the original intact.
- An append-only folder still refuses replacement.
- A sticky folder still refuses another user's file.
- In a setgid folder, a replacement keeps the original's group.
- Owner and group are kept when they differ from the saving user.
- A file appearing at a new file's name mid-save is handled and locked.
- Keep mode still reports that the file exists.